When a new file is made and then filled (for example by a rebuild), it first sits on disk closed and empty with a zero user count. If the program dies before closing it, the file looks complete instead of being reported by a check. A single library call should make a new file and return it open for filling, so that it never looks complete while it is empty.

Today k5_open clears the error, validates the name and reads the header. For a writable opening it bumps the stamp and raises user_count (capped at 0xFFFF), then writes the header and segment stamps. A caller like make_new_file calls k5_make and then k5_open as two steps. Between them, and from then on if the process dies there, the file has a zero user count and no records, so it passes for a finished empty file. The fix is for the file to be created with user_count already 1, and the opener must then not raise it again. Otherwise the close would leave 1 behind.

So I move k5_open's body into open_file(name, mode, made) and keep k5_open as a thin wrapper passing 0. When made is set, the writable path still bumps the stamp and publishes, but it skips the increment. The comment explains why. The other side is outside this function: create_file has to accept a starting user count, and the new make-and-open entry point has to pass made=1. That entry point should probably take only fill modes, and if the open fails it should remove the segments. A test should check, for versions 3 and 5 and both fill modes, that the user count is 1 while the file is open and 0 after close, that the records are all there, that a non-fill mode is refused, and that a refused make leaves no file behind.